The multi-document open dialog shows two English strings that bypass translation: the "unknown" placeholder in the length column, and the "contigs found" count appended to the window title. Both should be translatable, and translators should be able to place the count anywhere in the phrase.

Right now `execute` fills the length column with `QStringLiteral("unknown")` when `record.length == -1`. It builds the title by joining `windowTitle()`, a `'('`, the number and `" contigs found)"`. The title pieces are separate, untranslated fragments, so a translator never sees the whole phrase and cannot reorder it around the number.

I'll pass both texts through `formText`. For the title, I'll use a single "(%1 contigs found)" string filled with `.arg(records.size())` instead of concatenating. That keeps the English output identical, including the missing space before the parenthesis. I still need to check that `formText` is available in this file and returns a `QString` that `.arg` can take. Nothing else in the loop changes: rows, the index role and the selection reset stay as they are.

A test should pin two things in the English text:
- the dialog title ends with "(N contigs found)" for N records;
- a record of length -1 shows "unknown" in the length column.